On the humidity chart, the four air-pressure labels are placed at fixed positions and can land on top of each other or on the profiles. They print in a general number format, and the chart has no value axis. The labels should be readable and must not collide. The values should show four significant digits, and there should be a value axis in hPa, as the temperature chart is getting.

Today DisegnaGraficiUmidità puts the inside labels at left 0 and the outside ones at a fixed SinistraEtichetteEsterne. Each one sits a fixed DistanzaEtichettaValore above its level and is formatted with FormaGenerale. Nothing checks whether a label crosses another label or a line. When the red outside pressure is only slightly below the green one, the two labels overlap. Labels are also never removed before a redraw. I want the same placement helpers the temperature chart is moving to, from etichette_livelli.h and assi.h. A placer that knows about "LineaU1" and "LineaU2" puts inside labels just right of the axis and outside labels ending before the edge. If a label has no room above its level, it goes below instead. FormaGrafico gives four significant digits, and DisegnaAsseValori draws the hPa axis. The header comment has to say all of this.

The existing test should pin down the new positions: inside labels at left 540, outside labels with their right edge at 8855. It should also cover the case where the red outside label flips to y(3)+20 because the green label 100 higher would collide. A widget test should check that real font metrics never exceed the text size the core reckons.